Reading EXIF properties from an image's store is slow when the image carries a large block of metadata, especially big maker notes. Every property read searches the whole block and builds and compares a text key for every entry each time. Callers that read many IFD0 and EXIF tags pay that cost again on every read. Property reads should be fast no matter how much metadata the file carries. The results must stay the same as today: the first matching entry wins, missing tags report not found, and values set through SetPropertyItem are seen by later reads.

Today TData::Find makes an Exiv2::ExifKey from the tag id and group name and calls Data.findKey. That call walks the whole ExifData and builds and compares a key text for each item, maker note entries included. So each look-up costs time linear in the size of the block, with string work on every item. Find is only asked about IFD0 and the EXIF sub-IFD, so it makes sense to build a lookup table for just those two groups. I plan to build it lazily on the first Find, keyed on the IFD id and the 16-bit tag, and holding const iterators into Data.

I use try_emplace so the first item for a key wins, which matches findKey returning the first match. I get the numeric IFD ids by making sample ExifKeys for GroupIfd0 and GroupExif once, in function statics, instead of hard-coding the library's enum values. The index and its flag are mutable because Find is const. Find still takes its group as a const char*. IfdOf maps anything other than GroupIfd0 to the EXIF id, which is fine if callers only ever pass those two groups. That still needs a check at the call sites.

Stored iterators are the main risk. Data.add in SetPropertyItem does not invalidate them, because ExifData is list-backed, but the added item is not in the index, so I clear Indexed after every change. Any other path that changes Data, such as loading, erasing or clearing, also has to reset the flag, and I still need to look through the file for those. Tests should check three things. A tag read after SetPropertyItem adds it is found with the new value. A duplicate tag returns the first entry. An IFD0 tag asked for under the EXIF group, and the other way round, is not found.